The test that reads `pv` from the second maker's device over universal commands expects the Command 1 trace to start with `FF` preamble bytes. HART-IP frames carry no preamble and start at the delimiter, so the expectation should match that. The tree also needs to build again.

The test runs `read pv` against the pretended device. It checks the values, then searches `pv.err` for the traced Command 1 request to the long address. Today it looks for five `FF` bytes before the `82` delimiter. That is serial framing. Over HART-IP there is no preamble, so the frame in the trace begins at `82`. The rest stays valid: `80 06` is the low 14 bits of expanded device type 0006 with the primary master bit, `01 E2 40` is the id, then command 01, byte count 00 and checksum `A6`. The checksum covers only delimiter through data, so dropping the preamble leaves it unchanged. I update the comment to say why the frame starts at its delimiter.

Adding preambles to the HART-IP trace would misdescribe the wire, so the expectation moves, not the code. Note the new substring would also match if preambles came back, so it pins the frame bytes, not their absence. Separately, the build is broken. `run_tolvis` has a stray closing brace after `app.fallthrough()`, and `core_commands.h` is included twice. `set_host_values` is declared and defined with `Subcommands`, which probably belongs in a more fitting place. The files using `subcommands.h` declarations need it included directly, and `model_items.h` where model items are used.